The representation window's line tab ("linear", position 3) has no registered page. Today the registration function knows only the VP and edge-signature polyline pages. The line settings of line designations — polyline, double, triple, blocks and parking — can't be viewed or edited there. Register that page so the window builds it like the others.

Right now registerRepresentationPages adds two factories to the page registry, WDTAOBJVERWVP and WDTAOBJVERWDARSTRSPOLY. Each one builds its page with the owner widget and 0. The window looks its pages up by name in this registry. So while the line page class exists but has no entry here, the window never gets a real line page. I'm adding one more registry entry under the name WDTAOBJVERWDARSTELLUNGLIN, built the same way, with its header included. Registering by name keeps the window decoupled from the concrete class, which is why I'm not constructing the page inside the window directly.

The test fixture's destructor removes the registered names, so it also has to remove the new one. Otherwise registrations would leak between tests. Tests should pin down three things. First, page 3 of an opened window has the class name WDTAOBJVERWDARSTELLUNGLIN. Second, browsing across every tab with line designations such as MARKI3, MARKI9 and MARK10 in front writes nothing. Third, for each stored line code, the page shows the right choice and notifies the edge-signature page at position 6.